The remote-control channel and the art channel each carry their own copy of the same WebSocket plumbing. Both open the socket, attach TV certificate trust on wss, wait for the ms.channel.connect handshake, pick up an issued token, and run receives under a time limit that closes the socket when it expires. The two copies have already drifted in small ways, and any fix to the handshake or to error mapping has to be made twice. The remote-control channel should share one implementation with the art channel, with no change to what callers of either channel see.

Right now RemoteControl::Impl::connect does everything by hand. It creates a korvel::WebSocketQueue and stores it in task. For a wss URL it attaches TvTrust to the socket, with a callback that pushes a FrameError into the queue through a weak pointer. Then it opens the URL. Inside a try block it reads frames, skipping any that skippedBeforeConnect rejects. It turns ms.channel.unauthorized into FrameError::unauthorized and any other event except ms.channel.connect into connectionFailed with the redacted reply text. It reads a token from data only when data is an object, sets issuedToken when the token is new or changed, and commits the trust. receiveFrame builds a CancelToken whose cancel closes the socket with CloseCodeGoingAway. It wraps current->next() in vantrel::withTimeout, turns SocketError into connectionFailed, calls closeIf on any failure, and parses the message. ArtConnection::Impl::connect and waitFor follow the same pattern almost line for line.

The need is duplication, and it is already drifting. The remote side checks data->is_object() before looking for the token, while the art side does not. The art side also sets maximum incoming message and frame sizes, which the remote side does not need. I'm moving the common parts into a shared channel helper header. The open step returns the queue together with an optional trust object and takes an optional socket-configuration callback, which the art channel uses to set its size limits. awaitAccept takes a label-to-frame function plus the skip predicate and hands back the issued token, if there is one. receive runs one timed read with a close code and a drop callback. sendText maps socket errors to FrameError. I considered a common base class for the two Impls, but their connect flows differ after the handshake, because art goes on to wait for ms.channel.ready. Their error policies also differ, so free functions that take callbacks fit better.

The remote side keeps its own bookkeeping around the shared calls. issuedToken still compares the old token with the issued one, and trust is still committed only after a successful accept. closeIf(opened.queue) still runs in the catch block before rethrowing. receiveFrame passes CloseCodeGoingAway and a drop callback that calls closeIf on the captured current queue. That way a late timeout cannot close a newer connection, which is the same guarantee the current code gets from closing only the socket it started on.

Edge cases need care. awaitAccept must treat an empty issued token as no token, as both copies do today. I need to check that it also tolerates a non-object data field the way the remote copy does now, or the merge quietly loses that guard. The unexpected-event message should keep its redacted form so that tokens do not end up in errors. The trust failure callback must keep holding the queue weakly so that the socket does not keep itself alive.

In sendText, channel::sendText probably throws FrameError already, so I catch FrameError directly and keep the generic std::exception fallback. I'm adding a comment saying that a failed send on this channel drops the socket so the next command reconnects, because the art channel handles this differently and a later cleanup could otherwise "unify" it away. The includes for ReplyValues, TimeLimit, TvTrust and WebSocketQueue go, and ChannelSocket replaces them. I still need to check that nothing else in this file uses them.

Tests should pin down behaviour rather than structure. An ms.channel.unauthorized reply raises unauthorized. An unexpected event raises connectionFailed with no token in the text. Frames rejected by skippedBeforeConnect are skipped. A new token sets issuedToken, while the same token does not. A receive timeout closes the socket with going-away and leaves task cleared. A send failure drops the connection. Trust is committed only on success.